Tests cannot open the client master-data dialog the way the host program does, because the entry point takes over the call information and then blocks in the modal loop. We want tests to open the dialog non-modally, optionally on a chosen tab, loaded, shown and active. They also need to close it by the close box or Escape, wait for focus, and re-activate it after a message box.

Mand_Aufruf today copies the call information into the module state, prepares the application, builds frmMandStamm and runs exec(), so a test gets nothing back until the dialog closes. I'm splitting the takeover steps into xov::aufrufUebernehmen and moving Form_Load out of the constructor, so Mand_Aufruf calls Form_Load explicitly before exec(). The test helper can then reproduce the sequence without the modal loop, though it does not call anwendungVorbereiten. I set TabStripNr in the module state before loading, so the form can start on the requested page, which is probably where Form_Load reads it. I'm not driving Mand_Aufruf from a timer inside the loop, because that would make every check asynchronous.

The Dialog helper owns the form through a unique_ptr and resets it in the destructor. schliessen() and escape() report whether the window is gone after processing events. Escape goes to the focus widget, or to the form when nothing has focus. Without a window manager nothing re-activates the dialog after a message box, so aktivieren sets the active window explicitly and waits up to 2000 ms. fokusAuf waits the same 2000 ms for focus. Tests should pin down that the dialog opens active on the requested tab and that Escape and the close box really close it.